Pausing a channel, either through the channel's pause setter or by starting a sound paused, can silently fail to take effect when it happens in the first millisecond after SDL starts. The caller is told the pause succeeded and the slot is recorded as paused while the sound keeps playing. Pauses should reliably hold. When the mixer still does not pause a channel, the caller should get a failure and no sound should be left running.

Right now the pause setter calls Mix_Pause and then sets slot->mPaused no matter what happened. The play path calls Mix_Pause right after starting the channel when the caller asked for paused. The mixer records a paused channel by storing the tick count at the time of the pause, so a tick count of zero looks the same as "not paused". Any pause issued while SDL_GetTicks() still returns 0 is therefore lost. Our bookkeeping then disagrees with the mixer, and a "paused" sound is audible.

I'll add one small helper in the anonymous namespace. It waits with SDL_Delay(1) until the tick count is nonzero, calls Mix_Pause, and confirms the result with Mix_Paused. Waiting is cheaper and more honest than adding a separate "paused" flag of our own, which would still leave the mixer playing. The Mix_Paused check guards against any other reason the pause might not hold. Resume stays as it is. If the pause fails in the setter, I return a failure before touching mPaused, so the slot state stays true. If it fails during play, I halt the channel and clear mSound and mGroup the same way the existing play-failure branch does, so the slot is not left half-claimed. A test should pause immediately after opening the device and check that both Mix_Paused and the reported state agree.